The sensor simulator cannot be used to try out the application's new parameter transfer. When the application sends a parameter block, asks for one back, or orders a save to or load from EEPROM, the simulator answers every such order with an unknown-order error. The simulator should accept and return both parameter sets, scalars and table, with the same block layout and sizes as the real sensor. It should report the plausibility count in its answer, and keep EEPROM contents across restarts in a file chosen with `--eeprom`. That lets SEND and GET be exercised end to end without hardware.

Today `SimSensor::Answer` switches on the order. It handles the firmware query and `ORDER_SET_BAUDRATE`, and anything else falls to the default branch, which returns `ERROR_ANSWER` with `ERROR_UNKNOWN_ORDER`. So `ORDER_SEND_PARAMETERS`, `ORDER_GET_PARAMETERS`, `ORDER_SAVE_EEPROM` and `ORDER_LOAD_EEPROM` all fail. The application side now has a transfer component that sends and reads those blocks and reports a non-zero plausibility count. Nothing can answer it except real hardware, and the simulator holds no parameter state at all.

I don't want to pile that state into `SimSensor`. It needs a RAM copy of two sets, an EEPROM copy, and a backing file whose path comes from the command line. I'll keep it in a separate `ParamStore` owned by `main` and hand it to `SimSensor` by reference through the constructor. `main` then builds the store from the `--eeprom` option, which defaults to a file in the temp directory, before building the sensor. The header gets a forward declaration, and the constructor is no longer `explicit`-single-argument. Anything else that constructs `SimSensor` probably needs a look too.

The param field selects the block. Values 0 and 1 are the scalar block for set `param & 1`, and 2 and 3 are the table block. For SEND I also require the payload after the header to be exactly `SCALAR_BLOCK_BYTES` or `TABLE_BLOCK_BYTES`. A wrong length, or a param above 3, answers `ERROR_CONTROL_UNIT`, matching how an out-of-range baud index is refused. On success the reply's param carries the count the store returns, which is the number of values it reset to default. `ORDER_LOAD_EEPROM` likewise returns the store's count as the param, and save simply acknowledges. GET refuses a param above 3 and otherwise returns the RAM block, packing each word low byte first so it mirrors how incoming payloads are unpacked.

Two small helpers do the conversion. `Words` unpacks a payload into a vector of `size / 2` words, and `Bytes` packs words back into a `QByteArray`. `Words` runs before the length check, but a payload of the wrong size is rejected before its words are used, so an odd length does no harm. For debugging what the application actually sends, I'll also let the endpoint append each request frame in hex to a file given by `--log-requests`. It stays silent when that option is empty.

Tests should pin down several things. A SEND of each block followed by a GET of the same param returns identical bytes. A one-byte-short or one-byte-long payload gets `ERROR_CONTROL_UNIT`, as do params 4 and above for both orders. Set 0 and set 1 stay independent. Implausible values come back as a non-zero count in the reply param. After a save, a restart of the simulator with the same `--eeprom` file followed by a load restores the values.